When one bar is re-laid out in the concept view, the whole score window is invalidated and redrawn, even though nothing left of the edited bar has changed. The repaint should start only where the picture can actually change. That point has to account for signs from the bar that reach into the bar before it, for slurs and other spans that are still open or end later on the line, and for lyric connectors. The window should keep its picture to the left of that point, and the partly repainted window must look exactly like a full repaint.

Right now `RelayoutBar` finishes with a call to `MainWindowHooks().InvalidateScoreWindow`, which throws away the whole window. The existing test for moving later columns only checks that one invalidation happens. A single width change therefore repaints everything, including a line's worth of bars to the left that look the same as before. I want relayout to report a left edge, in window pixels, from which the window must be repainted. I'll do that through a second hook that takes that x, so a caller that only counts invalidations still gets exactly one either way.

Computing the edge is the real work. Using the edited column's own X looks natural, but it is wrong. Accidentals, words and horizontal offsets of the bar's elements can sit over the previous bar. Because the later columns move, any slur, bracket, hairpin or line that ends in this column or after it is redrawn from its start. That start can lie several bars to the left. So the edge has to be the minimum of several things. The first is the previous column's X plus the left reach of either column. The second is the start column of every span still open at the edited column. The third applies to spans ending at or after the edited column whose start lies before the line: for those the edge falls back to 0.

Lyric connectors and other catch elements join across the whole pass, so I will simply push the edge to 0 when one of them is involved. For the reach I will have `StaffBarReach` record a `Left` value from twice the element's horizontal offset in the current layout. An offset of -300 then widens the region the right way.

There are a few edge cases to keep in mind. The edited bar may be the first column, with no column before it. A slur may start and end within the edited bar or before it, in which case it needs no widening. A note may have been moved left and is then moved back to offset 0. In that case the old picture where the note stood must still fall inside the repainted region. That region depends on the layout after the edit, so I need to check that the previous column's reach covers the old position, probably through the column before. The scaling from model units to pixels uses `ZoomNum / ZoomDen`, so the test allows one pixel of rounding.

For the tests, I'll first extend the existing relayout test. The reported left edge must fall between the pixel of the column before the edited one (less one) and the edited column's own start. The stronger check is an end-to-end one. I build the showcase work, add a slur across bars 0 to 3 in voice 1, and paint the whole window into an image with marks suppressed through `Modes.CommandBusy`. Then I apply a series of edits: widen bar 3 in voice 1, widen bar 2, change a pitch, shift a note by -300, and shift it back. After each edit I repaint only from the reported edge to the right border and require that the image equals a fresh full `Paint`. This pins down correctness rather than any particular x, which is what actually matters.

While I'm in this file I'll also add tests for neighbouring page-view behaviour. One covers bellows lines and the ticks their ends get from byte 7. A tick is drawn only where the neighbouring note has no line, including across barlines and at the voice's ends. The counts come from a recording device. Another covers the centring of a lone whole note in the page view when the staff's `Setting8` asks for it. There the slur start should follow the head, and nothing should change in the concept view. The same test checks that under a multi-bar rest only a clef at the end of the last covered bar is drawn. A last test makes sure that page selection marks appear only when the cursor is on a system-line item.